The Python-peer machinery (python3 probe, scratch folder, hex round-trip runner) currently lives inside the coder tests' own support header. Other test suites should be able to use Python's standard modules as an independent peer without copying it. The coder tests' peer checks should behave exactly as before.

Right now CoderTestSupport.h defines havePython, a ScratchFolder class, file read and write helpers, and runPython. runPython writes each input as a hex line, wraps the given program body in a run(data) function, runs python3 on a temporary script and decodes the hex lines it gets back. The helpers are generic, but they sit in a coders-only header, so any other suite would have to duplicate them. I want to move them into a shared support header, support/Peers.h, and include it from CoderTestSupport.h. That lets CoderTestSupport.h drop its filesystem, fstream, cstdlib and vector includes. The runner is exposed as coders_test::python, presumably an alias onto the shared helper, which still needs checking.

The call sites in this QP test and in the Base64 and URL tests change only the function name. The program strings, which must be indented four spaces to fit inside run(data), stay the same, and so do the size assertions. The QP test should still check both directions: we decode binascii.b2a_qp output, and a2b_qp decodes ours back to the original inputs. That includes the empty input and the 50000-byte tricky input.